When a print job hits an error mid-print, or the spooler restarts it after printing has begun, we currently leave it queued and only report delivery as unknown. Once the printer recovers, the spooler prints the whole job again from the start, which can produce a duplicate. Such jobs should be withdrawn right away, and the reason should say a started job was withdrawn.

The queue-job check table says what outcome each spooler status sequence should lead to. A job that goes from JOB_STATUS_PRINTING to PRINTING|ERROR is now expected to stay in place: delivery unknown, the withdraw flag false, and a reason built from reason::stoppedAtSpooler plus reason::kLeftToFinish. That assumes the spooler will pick up where it stopped. It won't. It prints the job again from the beginning, so leaving it queued risks a second copy. JOB_STATUS_RESTART after printing has started is the same situation, and it has no case at all today.

I am changing the expected outcome so both cases are withdrawn at once: the withdraw flag becomes true and the reason's "what" part becomes reason::withdrawnAfterStart(job7). The restart case describes its state with reason::backToWaiting(job7, "restarting"). Delivery stays unknown in both, because part of the job may already be on paper. The production handling of these states has to change to match, and the reason helpers need a look to confirm they exist. The tests should pin the flag and the exact reason text for both sequences. The deleting-while-printing case should keep its current result, not withdrawn and reason::kHadStarted.